Several comments in the incomplete beta code no longer match what the code does, and they mislead anyone tuning the term limits or changing the dispatch. The note on the term budgets, the description of where the short sums apply, and the note on which tail is summed first should each state the limits and the rule the code actually follows. Behaviour should not change.

The comment on FINITE_SUM_TERMS, FRACTION_TERMS and TAIL_SERIES_TERMS says that shapes beyond 2^26 stop with an error, and that shapes up to 2^26 finish the continued fraction within a tenth of its 2^17 terms. I believe the error for large shapes is raised before any sum starts, and that the continued fraction ends within some 2300 terms for those shapes. So I am stating both facts plainly instead of giving the vague "a tenth". The short_sums comment says the sums apply "within some 2^10 terms". That hides the real limits, which I take to be q up to 2^7 for the finite sum and y up to 0.96 for the power series. I am naming those limits directly, since they are what someone changing the dispatch needs to know.

In incomplete_beta, the comment says the tail on x's side of the mean is summed first. The choice is really made by the median, so I am correcting that word. All of this touches comments only. The constants and the logic stay as they are, and no test outcome should move. Before I write the new numbers, I still need to confirm them against the thresholds in short_sums and against the side test in incomplete_beta, and to measure the continued-fraction term counts. If existing tests cover the boundaries at q of 2^7, y of 0.96 and shapes of 2^26, they help keep these comments honest.